The test support helpers for spawning child processes and building table definitions are now general shared test support, and they have been renamed. The test for record updates still uses the old names: the table field builder, the child-process type, and the whole-table consistency check. It also still passes an explicit timeout when the editor child waits for its next command. This test file needs to use the new shared support under its new names, and its comments should match how a child's engine error is now reported, so that it builds and reads the same as the other multi-process tests.

This test file builds its address table definition with test::Field. It runs a second editing process through test::TTestChild, which it gets by way of the cursor test support header. It checks the table by calling test::TableProblems. The other tests that share this support are moving to the new names: MakeField for the field builder, TChildProcess for the child, which has its own header under the shared test support directory, and TableFindings for the whole-table check, which the cursor support header now describes as the whole-table verifier's findings in words. The old names will probably not be there any more, so this file will not compile until it follows.

Most of the work is renaming. I include the child-process support header directly, rather than relying on the cursor support header to pull it in, because the churn and data-table tests now include it themselves. I swap the using-declarations for MakeField and TChildProcess, and every field in AddressDefinition becomes a MakeField call with the same arguments, so the definition itself stays the same. The lambda that TEditorChild passes in now takes a TChildProcess&, and the child_ member changes type to match. The integrity helper in the fixture calls TableFindings and still returns its string.

The one change in behaviour is the editor child's Receive. Today it passes 60000 as a timeout in milliseconds. The churn test now passes std::chrono::minutes(5) where it needs a long wait, and the data-table tests call Receive() with no argument. So the new class probably takes a chrono duration with a sensible default. The other choice is to carry the 60000 across as a duration. Instead I rely on the default, because the editor only waits for the parent's next command and has no particular limit of its own. I should still check what that default is, so the child cannot hang forever or give up too early if the parent is slow.

The comment on TEditorChild currently says that a command is answered with 0 or with kCrashed plus the engine error. The churn test no longer refers to TTestChild::kCrashed in its message, and now says that an engine error fails the test. So I reword this comment to match: the child answers each command with 0, and an engine error it raises fails the test. Nothing in the body of the child has to change for this, because the child already lets errors escape rather than encoding them itself.

The existing tests already cover this. The record-update tests should still pass against the new support, including the ones that drive the editor child through lock, cancel and change of record A, and including the end-of-test table check, which must still come back as an empty string.